A language file in the locales folder can stall or kill the program at start-up. If xx.txt is a FIFO, start-up hangs. If it is a link to a device such as /dev/zero, the loader reads until the program dies, because the failure escapes the application's constructor. A file with very many bad lines also floods the problem list. Instead, a language file that is not a regular file, or is far too large, should be refused with a "cannot be read" problem, and the built-in texts should stay. Bad-line reports should be capped, with a summary of the rest.

Today the locale loader opens the chosen language file and reads all of it. It does not check what kind of file it is or how big it is. A FIFO blocks that read forever. A link to /dev/zero or /dev/urandom never reaches end of file, so memory grows until an exception is thrown. That exception leaves the application's constructor, and the program dies. Parsing also records one problem per bad line, so a file of junk gives a problem list as long as the file.

The resource items code now reads pictures and texts through platform::readRegularFile with a byte limit, and treats anything that fails as missing. I want the language file to go through that same helper, probably from the locale file reader behind resources/LocaleFile.h. The other option is to stat the path first and then read it normally. That leaves a window between the check and the read, and it still puts no bound on the read itself. One helper that both checks the file kind and caps the size covers the FIFO, the device links and plain oversized files the same way. When the read fails, the loader should record a single problem that says the file "cannot be read". It should then keep the built-in texts and leave interfaceLanguage() empty, as if no language had been chosen.

For the error flood, parsing should keep going after bad lines, so good entries later in the file still apply. Only the first kMaxLocaleFileErrors problems are stored, plus one final line that counts the rest as "N more errors". The header has to expose that constant so the test can use it. With 100000 bad lines and a summary of "99900 more errors", the cap is probably 100. I still need to confirm where the size limit for language files is set. A 2 MB file has to be over it.

The tests should pin down each refused case in turn, resetting between them: a FIFO made with mkfifo, links to /dev/zero and /dev/urandom, and a 2 MB file whose first line is a valid entry. Each case should leave "File" as the menu text, an empty interface language and exactly one "cannot be read" problem. A second test should check that the valid entry after 100000 bad lines is applied, that the problem count is the cap plus one, and that the last problem reports the remainder.